Screen controllers expose their internal widgets as public members. On the other-games screen that is the back button, and on the city map it is the scene view, back button and office offer card. Tests reach into these fields directly. These widgets should become private implementation details, so the screens can change their internals without breaking callers. Tests should still be able to find and check them.

Right now OtherGamesController declares button_back in its public section, and CityController publicly declares view_scene, button_back and view_office. The app, city and playthrough tests read those pointers directly to check geometry and visibility and to tap them. I want all of these moved under private. Adding friend declarations or accessors for the tests would keep the coupling alive. The tests already look up other widgets such as view_subscribers and view_overlay by object name through UiTest::child, so I'll use the same lookup here.

That only works if every moved widget has an object name. CityController already sets "button_back" on its back button. view_office has no name yet, so I'll give it "view_office" right after it is constructed. I still need to confirm that OtherGamesController names its back button "button_back". Nested lookups like button_rent and label_title inside OfficeOfferView also depend on names being set in that view, which I should check. Every test call site then switches to UiTest::child with the correct widget type. If a name is missing, the lookup probably comes back null and the test crashes, so each one has to resolve.